While the loading screen pauses between balls, and while the demo window sits minimised, the program takes no messages at all. Escape, a close request or Ctrl-C is only acted on once the pause ends, and a minimised window has no way to idle without polling. Messages posted from another thread go into an unguarded queue. A display or window that goes away is never reported to the loop, and a hang-up signal ends the process without the normal shutdown. The pauses and idle periods should respond quickly to all of these and use little CPU.

Today this file keeps a plain deque of posted messages and a quit flag set by the signal handler. `PlatformPeekMessage` checks the pending quit signal first, then the posted queue, then translates one SDL event. Nothing can block until a message arrives, so the only choices are to sleep blind, as the loading screen does through `PlatformSleep`, or to spin on peek. The handler also covers only SIGINT and SIGTERM. A window lost along with its display reaches nobody, even though the display watcher can report it.

I'll add a bounded wait that returns true as soon as a message is ready and false when the time runs out. Something is ready when a quit signal has not yet been delivered, when a window loss is pending, or when the posted queue is non-empty. Otherwise I wait on SDL for one event. If that event translates to a message, I append it to the posted queue, so it comes out in order through the normal peek path rather than needing a second delivery route. When SDL events are not initialised, I just delay. Elapsed time comes from `SDL_GetTicks64`. A zero timeout checks readiness once and then returns false, so it works as a pure poll. Events that don't translate are dropped here, which is probably what peek does with them too, though that is worth confirming.

Tests and other callers post from other threads while the loop waits, just as the system would, so the posted queue needs a mutex around every push, pop and emptiness check. Some wakeups can't come from SDL. A signal caught on another thread doesn't interrupt `SDL_WaitEventTimeout`, and neither does a post from another thread. So I cap each individual wait at 50 ms and recheck readiness between slices. This costs up to twenty wakeups per second, which is still far below polling. A pending window loss becomes a `WM_DESTROY`, taken just after the quit signal and before posted messages, so a dead window ends things promptly. I'll add SIGHUP to the caught signals so that closing a terminal also leads to a clean close.

Other code has to follow. The loading screen's pause becomes a message pump that returns false when the run should end, and the animation stops drawing at that point. Because a resize handled during a pause sets the demo's own projection, every draw step has to set the window projection again. The frame loop should use the wait while it is minimised. Callers that expected a void loading screen need updating to take the result and the last message.

The tests should pin down the following. An Escape tap posted before the loop ends it with no frames drawn, and the last message is the key-up with wParam 27. A tap between frames ends the loop before the next frame. While the window is minimised, a tap is acted on only after a restore posted from another thread, and the last message is then the restore. The minimised idle should use little thread CPU time. Quit signals and window loss should end both the loop and the loading pauses. A resize during a pause should leave the balls drawn exactly as before.